When a session runs in synchronous mode and its caller pulls frames with Receive, incoming frames carry a channel number and a conversation id. The conversation should be recorded only on the channel that belongs to this session. A frame naming another session's channel, or an unknown channel, must still come back to the caller with its conversation id, and must not change any other session's channel.

In synchronous mode nothing drives the session except the caller's own Receive calls, so any bookkeeping on channels happens on that path. Every received message needs to report its conversationId. As I read it, the risk is in how the receive path resolves the channel number. If it looks the number up in the shared table without checking the owner, a frame addressed to channel 1 could stamp its conversation onto a channel that another session acquired. A number that matches no channel, like 0x7FFFFFFF, should be handled without failing. The fix I want is to update the conversation only when the channel resolves to one bound to this session, and to deliver the message either way. I prefer this to dropping foreign frames, because the caller still has to see them. I also no longer need the public channelProvider() accessor on SockCommSession, so I can drop it. Any remaining callers still need a look.

The test sets up a fake server that answers the hello and then sends three frames, to channels 0, 1 and 0x7FFFFFFF, with distinct conversation ids. It also creates a local channel and a channel acquired for a separate session. It must pin down four things: Receive returns 0 each time, the messages keep their order and their conversation ids, the local channel ends with 0x1234, and the foreign channel stays at 0. It then disconnects and checks that the session is closed.